Several root-view tests check that keyboard focus ends up inside a named area, such as the settings page or the top navigation. Each test spells out the same few steps by hand, and the steps are not all the same. One test first checks that the area exists. Others call isAncestorOf straight on the result of find(), so a renamed or missing area crashes the test run instead of failing the test. I want one consistent check used in all of them. It should fail cleanly when the area is missing and always report which item actually holds focus.

Today each focus check in these tests reads window()->activeFocusItem() into a local, looks up the area with find(), and asserts that the area is an ancestor of the focused item. The failure text comes from qPrintable of the item's objectName, or "none". In the settings-navigation test the settingsPageArea lookup is guarded by its own QVERIFY, but the later shellTopNav lookup is not. The deck Escape test does the same unguarded lookup. If find() returns null there, isAncestorOf is called on a null pointer and the whole run aborts.

I'll add two small const helpers next to find() and screenName(). One is a predicate: it takes an area name and returns true only when the area exists, something has focus, and the area is an ancestor of the focused item. The other returns the focused item's objectName as a QByteArray, or "none", for the failure message. I return a QByteArray rather than building a C string inside the helper so the buffer stays alive. The call site passes constData() of the temporary, and that temporary lives to the end of the QVERIFY2 expression, which is as long as qPrintable's result lived before. The missing-area case and the no-focus case both become ordinary false results. That costs the separate "area missing" failure the settings test had, but the focused-name message is still printed, and a missing area is rare enough that this is an acceptable trade.

I'll change the three existing call sites to one QVERIFY2 each and drop the locals. The Left-key QCOMPARE against source stays as it is, because it tests for an exact item, not containment. The tests keep checking the same behaviour, now with sturdier failure reporting: Right from the first section lands in settingsPageArea, Up reaches shellTopNav, and Escape from deckNewKey returns to shellTopNav.